If the exercise window's exit button is clicked while another action in that window is still playing its sound, the program can crash or behave unpredictably. This applies to a tile click, a level choice, and a wrong answer. The exit is processed in the middle of that action, the window is torn down, and the action then carries on using a window that no longer exists. Leaving should stay safe in these cases. The window should stay alive until the interrupted action finishes and then close cleanly. Settings should still be saved, the start screen should come back, and the sounds should play in order. Opening the exercise again should give a fresh window.

Several handlers in the exercise form play a sound as part of their work: `cmdOper_Click` for a tile, `Option1_Click` for a level choice, and `cmdOK_MouseDown` for a wrong answer. Input that is already queued gets delivered while that sound plays, so the sound call probably pumps events. A press and release that are pending on `cmdEsci` therefore run the exit path inside the handler's sound. That path unloads and destroys the form, and when the sound call returns, the handler goes on touching members of an object that is already freed. Nothing fails visibly every time, which is why this needs to run under the address sanitizer to show up.

One option is to check for the form's survival after every sound call in every handler. That is fragile, because every new handler would have to remember the check. Another option is to drop input while a sound plays, but that changes behaviour and loses the user's exit click. I'd rather make the unload two-stage. While a handler is on the stack, exiting only marks the form as unloading, saves what it must, and shows the start screen again. The actual destruction is deferred until control returns to the event loop. The form needs a way to report that state, something like `isUnloading()`, so callers and the start screen can tell a dying form from a live one. The start screen also has to stop handing out the dying form once a new exercise is requested.

There are edge cases to check. All three handlers must be covered, since each reaches its sound by a different route. The settings the exit writes must still land even though the destruction is postponed, and `ShowHints` should come out as 1 after the earlier `Option3` and `cmdOper[2]` clicks. The exit's own click sound (105) should follow the handler's sound, not replace it. Choosing `cmdAdd` afterwards must create a new form rather than revive the pending one.

The test should run the same scenario as three data rows: tile, level and wrong answer. It posts a real press and release to `cmdEsci` and then calls the handler directly. Right after the handler returns, a `QPointer` to the form must still be valid and the form must report that it is unloading. Then `QTRY_VERIFY` should see the pointer go null. Finally, the test checks that the start screen is visible, that exactly two clips were played with the last one being 105, and that reopening yields a different form.